The randomized test that checks searches against a plain folder walk copies only a few fields (name, file type, name-match mode, case sensitivity) from each generated request into the search criteria. Any other criteria option is silently ignored and never exercised. The test should run the search with the full generated criteria.

Right now the search step calls h.request with the root, name and file type, then patches nameMatch and caseSensitive onto h.view.criteria by hand. Folder scope is set only when the case is scoped. Any other field the generator puts into request never reaches the search. So each new criterion needs someone to remember to add a line here, or the walk-versus-search check quietly skips it. I'd rather assign request to h.view.criteria as a whole and then override only the fields the harness must control: drives set to the root, scope, folderRoot and folder.

Because the generated request may carry its own scope, I set scope explicitly to Folder or Drives in both branches. I fill folderRoot and folder every time. That is probably harmless when scope is Drives, but I still need to check that those fields are ignored then. I also need to check whether h.request did any setup beyond the criteria, such as resetting results. If it did, that setup must still happen. The test's value stays the same: every criteria field should affect the search the same way it filters the plain walk.